In TArtwork::ScenarioPicture, two drawing loops put the loop header and the body on one very long line. One draws the grass blades and one draws the translucent ellipses. These lines are hard to read, they go past the usual line-length limit, and they do not match the formatting used elsewhere in the file. They should be reformatted to the house style. The picture must render exactly as it does now.

ScenarioPicture paints a scenario illustration with a QPainter. It draws a ground band and a green strip. Then, with a dark green pen, a single-line for loop draws eight vertical lines spaced w * 0.06 apart, starting at w * 0.05. These run from h * 0.58 up to h * 0.45. Further down, after setting no pen and a translucent blue brush, another single-line loop draws five ellipses spaced w * 0.09 apart at h * 0.31. Both loops have the header and the statement on one line, and the first one in particular is very long. This is a layout problem only. The loops behave correctly.

I'll break each loop so the body sits on its own indented line below the header, as clang-format would with the project's column limit. I'm not adding braces or pulling out helper variables such as a precomputed x coordinate. That would be a larger edit than a formatting cleanup calls for, and it would risk a small change in the floating-point expressions. Every expression, count and colour stays exactly the same, so the rendered pixmap should be identical. No other code needs to change. A useful check is to render the pages, including tsAquatic and tsDietary, before and after and compare the images pixel for pixel. Beyond that, a build and a formatter check should be enough.